Hiding and showing windows on a virtual desktop can be misjudged when the window belongs to the calling thread. ShowWindowAsync then acts immediately, and its return value says whether the window was visible before, not whether the command took, so a successful hide or show can read as a refusal. We want the real outcome reported for same-thread windows. Windows of other threads, including elevated windows that refuse, should behave as they do now. The tests should run through the same path the program uses.

Today the default show callback, system_show_async, returns ShowWindowAsync(window, command) != FALSE. For a window owned by another thread that is the right answer: the command is posted, and FALSE means it was refused, as an elevated program's window may refuse one that is not elevated. For a window of the current thread the command is carried out at once, and the return value reports the window's earlier visibility. Hiding a visible window then looks like success, but hiding an already hidden window or showing a hidden one returns FALSE even though it worked. The tests use top-level windows of their own thread and call ShowWindowAsync directly, so they meet exactly this case.

I'll keep the ShowWindowAsync call and add a same-thread check. I compare GetWindowThreadProcessId(window, nullptr) with GetCurrentThreadId(), and on a match I judge by the window's visibility now: IsWindowVisible should be false after SW_HIDE and true after any other command. That treats every non-hide command as a show, which fits how this code uses it. Other threads keep the plain return value. Rather than a private helper, I'll declare it in the header as show_window_async so the test fixture can call it in place of the raw API and keep its refuse set for chosen windows. A test should check that hiding and showing the fixture's own windows count as success, and that refused windows still report failure.